The module's fast paths check whether users have replaced the module's own functions by consulting hand-kept name lists at each call site. These lists drift and disagree (the float path omits a name the grouped path checks), and they miss indirect dependencies. Fast paths should be skipped exactly when something their general counterpart reads was replaced. Separately, the large element-wise passes should spread across idle cores.

Today `define` wraps `def` and stores each new function object in a leaked map with an extra reference. `is_own` fetches the module attribute by name and compares it with the stored pointer, raising if the attribute is gone. Callers such as `grouped_missing_and_distinct` and `float_missing_and_distinct` loop over their own name lists, and the two lists already differ. Nothing records that `numpy_flatten_column` calls `numpy_remove_second_dim`, so replacing the inner function leaves the fast road enabled. Spreading the knowledge across call sites causes this. I will move it next to the definitions: each function declares what its general road reads, and a fast path asks the guard layer whether the road it replaces, here `numpy_whatis`, is still intact. The guard layer probably follows reads through other functions. `define`, `remember_own`, `is_own` and every `using kit::define` go away, and call sites return to plain `def`.

For threads, `threads_for` takes the smaller of `thread_count(items, 1<<18)` and `idle_cores()`. The float loop splits into chunks with per-chunk kept counts that are summed afterwards, with the GIL still released. Tests should check two things. First, replacing `numpy_remove_second_dim` on the module sends `numpy_whatis` to the general road. Second, results and kept counts match the single-threaded answers on large columns.